Every searchable combo box in the application is made editable at construction time, including the touch-screen picker here and its counterparts in other forms. Each form does this separately, and each one also reconfigures the popup list up front. The editable combos should all be set up one consistent way. They should keep full editing behaviour (completer, focus, frame, input methods), and the popup should take its look from the editable state when the list is first built.

Today the constructor calls zoekprint->setEditable(true) directly, and about a dozen other forms do the same. In Qt, setEditable does more than install a line edit. Depending on the style, it also touches the popup view, its delegate and its scroll bars straight away, on a box that has no items yet. I'd rather hand the box its line edit with setLineEdit(new QLineEdit(box)). That gives the completer, focus, frame and input-method handling, and the popup probably picks up the editable state when the list is first built. Wrapping this in one shared helper in the platform layer keeps every form identical and leaves a single place to adjust later.

The helper returns early if the box is already editable, so a second call can't replace an existing line edit and lose its completer or text. Calls that follow, such as setEditText("Zoek Screen") and the accessible name, keep working because the line edit exists by then. A test should check that isEditable() is true, lineEdit() is non-null with a completer, edit text is kept, and a repeat call leaves the same line edit in place.